Loading a block into the entry list copies the whole block into the list's text pool, so a large block needs its size twice in memory plus a copy pass. The list should read the block's texts where they already are.

Today Load sizes the pool at twice the block plus padding, the numbers, the category names and SparePool. It copies the block, appends padding for the key check, and points the three text columns into that copy. Storing raw pointers per cell would widen every row. Instead I let the grid borrow the block as the start of its offset space, with its own pool bytes following at borrowedSize. Existing int32 offsets and the pooled lambda then barely change, and the pool shrinks to one block size plus the rest.

This creates a lifetime contract, so the comment on Load must say the caller keeps the block alive and unchanged while the list holds these rows. Borrowing needs an empty list with nothing stored yet. A span that straddles the borrowed and own bytes is refused. ClearRows and AllocateRows end the borrowing. The key check can no longer rely on padding after a text, so it reads 16 bytes at a time only while that many bytes follow. Tests should pin that a cell's data pointer lies inside the caller's block, that own offsets start at the borrowed size, and that the refusals hold.